On pages scattered with specks, recognition first turns every tiny ink component into a character record and only then lets spot removal delete them, so a speckled page pays for many records that never survive. Component labelling with speck removal should skip that waste while giving exactly the same records, raster and size statistics.

Today Recognize calls LabelComponents, throws ENoCharactersFound if Characters is empty, and then runs RemoveSpots when SpotRemoval is nonzero. Every 8-connected component becomes a record first. When SpotRemoval is neither 0 nor 1 and MaxSpotSize is not negative, the size limit is probably fixed up front rather than taken from page statistics. In that case a speck can be judged as it is labelled. I'll declare LabelComponentsAndRemoveSpots here. It falls back to label-then-remove otherwise, and it returns false only when no component exists at all, specks included. That matches the old empty check, which ran before removal. The whole-raster path keeps its own RemoveSpots call.

The subtle parts are these. The ink count has to be taken over the box as the raster will look once labelling is done, so I test each value with the marker bits set against the threshold. The boxes of dropped specks are painted only after labelling, as the later deletions would be. Pinhole filling of large records still follows. A test should compare both routes on random grey pages across several MaxSpotSize values: records, ink counts, pixels, ComponentCount and the width and height sums. It should use a threshold that is not a multiple of 8, so that marking lifts some levels to paper.